The player only closes politely on SIGTERM and SIGINT. It does not do so on SIGHUP, when the session manager asks the application to quit, or when the X display goes away and the toolkit calls exit() by itself. In those cases the close sequence is skipped, so the window position and the settings are not saved. The player should save its settings and end cleanly in every one of these cases, with success as the exit code.

Today the termination handler only turns SIGTERM and SIGINT into a callback on the UI thread. The signal handler writes a byte to a pipe, and the event loop reads it and runs `onTerminate`. SIGHUP falls to its default action and kills the process. The session manager's quit request reaches the application as a Quit event, not as a signal, so the handler also has to catch that event and keep it from the application, leaving the end of the loop to the callback. That part needs the application object. There is also a case the pipe cannot cover: when the display connection breaks, the toolkit calls exit() and the event loop never runs again. For that I am adding `SetExitHandler`, a plain function pointer run from the exit handlers. It is registered once and later calls replace it.

Because it runs at every exit, including the return from main, the callback has to check for itself whether anything is left to do. In the player that means checking `gMainRunning` and the thread. It saves the settings from memory and calls `_exit(0)` before the static destructors run. Several requests arriving together (SIGTERM, then SIGHUP, then the display dropping) must still produce one close. If the window is already gone, the loop must end anyway. The tests should check the exit code 0 and that the stored settings appear for each way of ending.